Posting a list message via Bcc and sending a digest each carry their own copy of the same code. Both split the recipients into parts of the session's part size and tell the session how many to expect. Both build the same failed, held, refused and requeued log texts, differing only in what the message is called. The copies can drift apart. I want one shared behaviour for both, with the logged texts, part counts and send results kept exactly as they are now.

Today PostViaBcc and DeliverDigest each compute the part size from session.PartSize(). Each calls session.Expect with one part when the size is 0, or with the rounded-up quotient otherwise. Each fills in a SendOptions with the list-name prefix and runs a do/while loop that assigns slices of recipients to part.recipients and calls SendOrQueue. The differences are the "what" text ("msg from <sender>" against "digest <n>"), that PostViaBcc counts outcome.parts, and that it sets refusedForGood. I plan to move both pieces into the delivery code. One is an options builder that takes the list name and the "what" text. The other is a part sender that returns the number of parts, so PostViaBcc can set outcome.parts from its return value.

The do/while form has to stay. With no recipients it still sends one empty part. With size 0 everything goes in a single part. The returned count matches the Expect figure with size 0, but with no recipients and a nonzero size Expect is told 0 while one part is sent. PostViaBcc sets refusedForGood after building the options, so the builder leaves that field alone. The "sent succesfully" line used the local prefix, which is going away. I'll rebuild it inline from plan.listName with the same text, misspelling included, so the log stays identical. The digest path ignores the part count, as it did before. The delivery source also needs <algorithm> for std::min.

Tests should pin down the log texts for both callers, the Expect count for both part sizes, the part count when recipients divide exactly and when they leave a remainder, and the single empty part when there are no recipients.